When a pool search cannot start because memory runs out, a directory-map lookup returns LPOOL_ENOMEM synchronously. To find this out, the code counts allocations through a thread-local probe wrapped around the search's memory context. That guess depends on the order in which the pool copies the attribute list and the base DN. The pool now invokes the completion callback even when the search never starts. So such lookups should return pending and finish through the callback with 90, like any other failed search.

Right now dmap_request_search points a thread-local start_probe at the stack and passes probe_memcx as the search's memory context. The pool's realloc calls go through probe_realloc, which counts fresh allocations. After lpool_search returns, the code compares the count against 2 when there is an attribute list and 1 otherwise. A count below that threshold is read as "never started": the code sets req->code to LPOOL_ENOMEM and returns true. The whole mechanism exists only because the pool used to stay silent in that case. It also mirrors pool internals it has no business knowing. Since the pool now calls on_pool_done without a result when the search cannot start, and a missing result reads as 90, the probe is redundant. Worse, it is wrong: the request would be finished synchronously and then resumed again by the callback.

I am removing the probe, its realloc hook and the vex_memory include. lpool_search gets a null memory context, and the function always returns false after it. The comment there has to explain why the request always resumes. The header comment must drop "or it could not start" from the cases where the function returns true. Callers that expected a synchronous ENOMEM now see DMAP_PENDING. The existing test that fails the first allocation while an attribute list is registered should expect DMAP_PENDING from dmap_locate_domain. It should still see the callback fire with status LPOOL_ENOMEM and a null entry. That pins down that the callback arrives exactly once and the request does not complete twice.